Importing a Tiled map into a board keeps only one flat grid of tile ids, so maps with several tile layers can't be represented. Maps larger than a board also can't be placed. The importer should keep each layer's tiles separately, let users pick the board's window with --region X,Y, and offer --merge-similar when a map has too many distinct tiles.

Today the parsed TiledDocument holds one Gids array, and the read tests check it directly: the first cell is gid 1, cell MapSize + 1 holds the largest gid 4294967295, and an external tileset starting at FirstGid 5 puts gid 5 in the first cell. With only one array, layers can't stay apart. I'm giving the document a list of layers, each with its own Gids. Summing or flattening layers at parse time would lose the order the importer probably needs once it stacks or merges appearances, so I keep them separate.

These tests then read doc.Layers.at(0).Gids. I use at(0) rather than [0] so a missing layer fails cleanly and doesn't index out of range. The tests still pin down the same facts: the full-range gid survives parsing, and external tileset gids line up with the loader's FirstGid. The import command also changes. It parses --region as exactly X,Y with nothing trailing, passes MergeSimilar through, and prints the chosen cell window. That code needs its own coverage, and every other user of doc.Gids still needs a look.